Two tests, the palette test where the palette is closed while its list's context menu is open and the list-box test where a menu closes with its window, each carry their own copy of the same logic: wait for the context menu to appear, note that it was visible, then close the window. This duplication is part of a wider tidy-up of test helpers. The behaviour the tests check must stay exactly the same.

In this palette test, the callback from test::whenWindow starts a test::pollFromLoop. Each pass looks for a QMenu in QApplication::activePopupWidget(). When one appears, it records menuShown from the menu's visibility and closes the palette through a QPointer<kit::Window>, so the close is skipped if the window is already gone. The ListBoxMenu ClosesWithItsWindow test does the same, but it also keeps a QPointer<QMenu> so it can check that the menu is hidden and then deleted. Instead of keeping two copies, I'll move this into a shared helper, test::closeWhenMenuOpen(window, seen). The helper fills in a test::MenuUnderClose record that exposes a shown flag and a guarded menu pointer. The shared record has to carry both, because the list-box test needs the menu pointer. Here only seen.shown is checked.

The helper must keep the window guard. Both tests rely on a window that might already be destroyed being left untouched. The poll must also keep returning false until a QMenu is the active popup. With this file no longer using QPointer itself, its include goes, and the same happens in the list-box test. The assertions in both tests stay as they are. The palette window must be gone afterwards. After deferred deletes are flushed, no popup may remain. This is checked for both mouse and keyboard context-menu reasons. In the list-box test, the menu must also be hidden and then destroyed.